The body reader gets several kinds of Word markup wrong. A carriage return inside a run is dropped instead of breaking the line, and a non-breaking hyphen vanishes, which joins words that should stay apart. Tracked formatting changes are read as if they were current, so a paragraph that used to be a heading, or used to be in a list, is still reported that way. Moved text is not reported as a revision. The output should reflect what the document says now, and these cases should behave the same way in every part of the document.

Right now the reader treats `w:cr` and `w:noBreakHyphen` as inline elements to skip. The existing test `ignored_inline_elements` requires that: a run holding them alongside `instrText`, `sym` and `commentReference` yields only "P:a". That is wrong for text extraction. Word renders `w:cr` as a line break, just like `w:br`, and `w:noBreakHyphen` as a visible hyphen, U+2011. So I will move both out of the ignored case and give them their own parameterised suite. `sym` and `commentReference` stay ignored.

The behaviour I want should copy whatever `w:br` already does. In a paragraph, `w:cr` gives "\n", and `cr` followed by `br` gives two newlines. In a table cell, the break folds to a space, so the cell reads "a b". The non-breaking hyphen is not white space, so a paragraph holding only that hyphen survives as "P:" plus U+2011. A paragraph holding only a carriage return is dropped, like any whitespace-only paragraph. `w:softHyphen` only appears where a line wraps, so it adds nothing. The simplest way to get that is to leave it unclassified, and the classify test lists "softHyphen" as a near miss that must map to `Tag::Other`. Both new characters count only inside a run, and only as empty elements. A start-end pair such as `<w:cr></w:cr>` is ignored, the same way `pStyle` written as a start-end pair is ignored. Every case also goes through `expect_same_in_other_parts` so headers, notes and comments agree. Inside a deletion, the characters belong to the deleted text, giving "b‑\n" in the revision record.

Tracked formatting changes are the second problem. Today a `pPrChange` is read as live properties, so a style inside it decides the heading level, and the style tests even check this ("property_change_counts" expects H6). I will drop that case. Instead, `pPrChange`, `rPrChange`, `tblPrChange`, `tcPrChange`, `trPrChange`, `numberingChange` and one more change element will all classify to a single tag, `Tag::PastProperties`, whose whole content the reader skips. Keeping seven names under one tag is simpler than a tag per element, because they all need the same handling. The classify test loop used to assume exactly one name per tag up to `Tag::CommentRangeEnd`. It now runs up to `Tag::GridBefore` and expects seven names for `PastProperties`.

The lookup hashes on length and first and last byte, so adding names risks collisions. I will add near misses that differ in the middle or at the end, such as "tdPrChange" and "trPrChangE". I will also add "c" and "pr", short names that might land in the same slot as two names of one tag, and the move range markers, which should stay Other.

A few edge cases need care. The paragraph's own properties must still apply after a change element closes: a `pPrChange` followed by an outline level of 1 should give H2. A nested change, an empty `<w:pPrChange/>`, and an `rPrChange` that wrongly contains a `w:t` must all leave no trace in the text. Lists and cell spans or merges that sit only inside a change must not be counted or applied.

Moves are the third part. `moveFrom` should record a deletion and `moveTo` an insertion, each with the author, so moved text counts once. The range start and end markers carry no text. The revision tests get a shared `expect_records` helper so that a moves suite can reuse it.